When a group holds 16 or fewer coordinates, the mask for its second register comes from a call given a zero or negative word count. The mask should be empty in that case, not whatever that call makes of a non-positive count. The header comment should also say how threaded calls write output that lies beyond the caches.

In group_lines, m1 masks the words of the group's second 16-word register. Today it is built as simd::first_words(int64_t(w) - 16). When w is 16 or less, that argument is zero or negative. Whether first_words returns an empty mask for such a count depends on how it handles the value, and it probably expects a positive count. A negative count going through an unsigned or shift path would set bits that do not exist. I'd rather not rely on that. Guarding at the call site with w > 16 ? first_words(w - 16) : Mask16(0) makes the empty case explicit, and the int64_t cast is no longer needed. I'm not changing first_words itself, because other callers may depend on what it does now.

Tests should pin down groups with w of exactly 16 and below 16, with and without Tail. They should check that no lane past the group is written. They should also check that w of 17 still writes exactly one word in the second register. Separately, the header comment gains a sentence saying that in threaded calls, output beyond the caches goes out as whole lines. Each line comes from the item in whose coordinate group it starts. That behaviour should be checked against the threaded path.